A PNG whose chunk declares far more bytes than the file holds, or whose header claims an enormous pixel size, can make the image routes try a huge allocation before they fail. Every route (full decode, JPEG thumbnail, thumbnail from data, metadata) should refuse such files up front and log that it refused. Honest PNGs, including ones with extra text chunks, should still decode. The test helpers need a way to build these files.

The tests need hostile PNGs, and the test-support file can only build DNGs and JPEGs right now. I want three builders. The first saves a QImage as PNG through a QBuffer. The second makes a single chunk, with a big-endian length, the type, the data and a CRC-32 that I compute bitwise with the reflected polynomial 0xedb88320, so readers accept the chunk as valid. The third takes a 16×16 quadrant PNG and appends an iTXt chunk whose length field says 0x5601bb69 bytes but which holds only the keyword "XML:com.adobe.xmp" and 400 bytes of 'x'. The file ends there, without IEND.

The placement is a flag. By default the lying chunk replaces IEND, which sits 12 bytes from the end. With the flag set it goes right after the signature and IHDR, at offset 8 + 25, and the image data is cut off. That covers both orders a reader may meet. The test should pin down several things: both lying files fail on every route, the largest allocation stays under 64 MB, and "refused" shows up in the log. It should also check that a 40000×40000 IHDR is refused even though its header still reads, and that an honest tEXt chunk decodes.